In update mode the timing table silently leaves the form marked as designed when the new solution list no longer holds the solution the form keeps, because its index is out of range or the list is empty. The form then shows a drive that is no design of the current inputs. Update mode should mark the form not designed and tell the user why in a box.

Today TimingTable::updateSolution returns only the count of solutions read. It transfers when the form's index (GetZgew) lies within the list, and otherwise does nothing. The runner only checks whether that count is zero or less, so it cannot tell "transferred" from "index out of range". The shared runner now takes an outcome that carries the count plus whether a transfer happened. If no transfer happened, it writes STATU 0 and shows a two-line box. So the timing table's override has to return that outcome, and its descriptor needs the two message numbers. I give it 43 and 44, placed between the missing-file setting and the layout.

I keep the count in the outcome rather than returning only a flag. The WriteNothing versus ClearSolutionTexts choice still depends on an empty list. An empty list must also report false, so the box appears then too. A test should cover an in-range index (transferred, no box), an out-of-range or negative index, an absent index, and an empty list. In each of the last three cases the outcome should report false with the right count.